Private data members across the codebase carry a trailing underscore, as in state_, env_ and pollInterval_ on the game Tracker. That does not match the naming convention the project wants. Members should use plain names so the code reads uniformly and follows one style everywhere.

The Tracker header declares three private members: state_, env_ and pollInterval_. SetPollInterval assigns to pollInterval_. The only need is naming consistency. Behaviour does not change. The shared trackerState still outlives the Tracker for the waiters, and the 200 ms default stays. I drop the suffix rather than adding an m_ prefix or some other marker, because the same cleanup is going through Context, ProgressLine, SigningKey, UpdaterRunner, Error and FileLocks. Choosing anything else here would leave the code inconsistent again.

The edge case is shadowing. The constructor parameter env now has the same name as the member. The init-list form env(std::move(env)) still binds correctly: the outer name is the member and the argument resolves to the parameter. Any constructor body that uses env would need care. Tracker's body only touches state, so it's fine. The source file has to change alongside the header: Start, Running and WaitNone all use these members. A build and the existing Tracker tests, which call SetPollInterval, are enough to confirm nothing moved.